The phantom generator can write only projection series: dark, flat and raw projections that still need correcting. To test the part of the program that reconstructs or finds the axis from sinograms, or to give the same object to other tools, I want the phantom program to write a sinogram for every image line of the same object instead. Each sinogram should hold that line's corrected counts across and one row per projection down, the first projection at the top. It should come with the usual truth file, and standard TIFF readers must be able to read it pixel for pixel.

The phantom program builds a `Phantom` from `PhantomSettings`. It writes `dark_image()`, `flat_image()` and `projection_image(n)` as numbered TIFFs with a `proj_` prefix, plus a truth file of each line's axis. A projection is the whole detector at one angle, and a line is an image row, or a column when the axis is horizontal. What is missing is the transposed view: one line over all angles, already corrected for dark and flat. I need to add `Phantom::sinogram_image(line)`. It takes `line_transmission(line, projection_angle(number), ...)` for numbers 1 to N, scales by `open_counts`, and puts projection n in row N − n + 1 counting from the bottom, so projection 1 ends up at the top of the picture, in the last row of storage. The expected counts then go through the same `counts` noise routine.

I could have the program read back its own projections and correct them. Working from the transmissions directly is simpler, and it gives what a perfect correction would give. The noise still needs a stream of its own. If I reused projection numbers as stream ids, the sinograms would share noise with projection images, and bare line numbers would collide with the projection streams. So I give sinograms a separate base, `SINOGRAM_STREAMS`, with the line number added to it.

On the program side I add a `--sinograms` switch. The default prefix becomes `sino_` for that mode and stays `proj_` otherwise, so the prefix starts empty and is filled in after parsing. That means an explicit empty `--prefix` must now be refused, or it would quietly pick up the default. Sinogram mode writes no dark or flat files, only `PREFIXnnnn.tif` for lines 1 to L and `PREFIXtruth.txt`. The help text has to describe this, including that lines are columns for a horizontal axis. The file writer probably needs the image width and height swapped to line length × N, and the truth writer's comments may need to mention the sinogram series. That part still needs a look.

Edge cases are line 1, a middle line and the last line, in both orientations. I also want an axis with a fractional part, so that row and column indexing errors show up.

The test should check, for both orientations and with the noise off, that each sinogram pixel matches the corrected projection pixel, open_counts·(p − d)/(f − d). That value comes from the projection, dark and flat images at the matching position, with a tolerance of a few counts for rounding. It should also check the flipped row order. Then it runs the binary with `--sinograms`. tifffile must read every `sino_nnnn.tif` at the right size. The `.raw` companions must equal `sinogram_image` for the first and last line, no `sino_dark.tif` may exist, and the truth file must have L entries ending at 14.25. That needs `<cstdio>` for the zero-padded names.